The light table and tray editor lack three things the keyboard and mouse handling needs. There is no way to get the list of selected slots of a scope in order. Arrow keys have no way to jump to the next occupied slot in a direction, including a row up or down. A Shift-click cannot select a range of positions within one tray while deselecting the rest of that tray. These should be plain queries and selection calls, not undo steps.

The helpers today can tell whether anything is selected (AnySelected) and count selected slides in use (SelectedInUse). ForEachScopeSlide already walks every occupied slot of a scope with its tray and position, so collecting the selected slots is a small lambda over it. The header promises trays in order and positions ascending, which is probably the walk's order, though I should confirm that. A range select is different: it has to set Selected on every slot of one tray, true inside From..To and false outside. So I loop over TraySlotCount(t) and call SetSelected on each slot. I swap From and To first so either order works, and return early for a tray outside -1..kTrayCount-1. Like SelectOnly, it must not create an undo step, and that is what the test checks.

FindOccupied steps from From by Step while staying inside 0..TraySlotCount(t). It returns the first slot that is not empty, or -1. A Step of 0 would loop forever, so I reject it, along with a bad tray. A start that lies out of range simply yields -1. The test should cover forward, backward and column-sized steps. It should also cover a start below 0, a start exactly at the last occupied slot, a start past the pool size, an empty tray, and Step 0. I'll also fix the garbled section comment and make the ForEachScopeSlide comment name Fn, not F.